Some test source lines run past the column limit the project's formatter enforces. The PASTAMODIFICADA rename test is one example. The test files should be rewrapped so they match the formatter's output and stop creating churn and warnings whenever someone formats the code. Test behaviour must stay the same.

In the folder-modified test, the assertion that checks the PASTAMODIFICADA stamp against the date-time regex puts the `<< stamp.text()` diagnostic on the same line as the `EXPECT_TRUE`. That makes the line longer than the configured limit. The fix is purely about layout. I move the streamed message to a continuation line with the formatter's usual indent, and I leave the regex and the checked value alone. I could shorten the line another way, for example by pulling the regex into a named local, but that changes code structure only to satisfy a width rule. Letting the line wrap keeps the test text the same.

Other test files have the same overlong lines, such as the shell copy and zip tests. I rewrap those in the same pass so everything comes out formatter-clean together. The regex and the expectations stay as they are, so no new test is needed. The existing tests should pass unchanged.